The input source dialog forgets the chosen channel of a wave recording. When a profile that uses channel 2 or higher is opened, or when the wave file can't be read, the dialog falls back to channel 1, so the saved choice is quietly lost. The chosen channel should survive until a readable recording shows it doesn't exist, because users with multi-channel files would otherwise have to pick it again every time.

Today `LoadFrom` and the failure path of `CheckWaveFile` both call `ShowChannels(1)` to mean "no recording known yet". `ShowChannels` lists channels 1 through `channels`, and afterwards resets `waveChannel_` to 1 whenever it exceeds that count. With a count of 1, a stored `WaveChannel` of 2 is clamped before the file has been inspected at all, and the clamped value is what gets saved back. The stored channel is probably already kept to a sane range when settings load, so the clamp here only ought to act on a real channel count.

I'll let 0 mean "no usable recording". In that case the list holds only the currently chosen channel, selected at index 0, and `waveChannel_` is left alone. The clamp to 1 happens only when a positive count is known and is smaller than the choice. The selected index becomes `waveChannel_ - first`, so it is right in both cases. Enabling stays as it is, requiring a wave-file source and more than one channel, so the single placeholder entry is disabled. I could special-case the callers instead, but keeping the rule inside `ShowChannels` leaves one place that decides when the choice may be discarded.

Tests should check three cases. A stored channel 2 with a missing or invalid file should survive a load and save. A readable mono file should still reset it to 1. A file with enough channels should keep it selected.